Two conversation behaviours in the hall need to be pinned down by tests. After talking to the receptionist across the counter, the party's look-up direction should be back to its normal one-cell step, so that later moves and talks do not reach two cells away. Pressing Space while facing an empty floor cell, a wall or the partner should do nothing at all: no dialogue opens, no message label appears, the game timer keeps running and no extra frames are drawn. Both could regress quietly, and neither is covered today.

The receptionist test already checks that the conversation ends cleanly, the ranking is seen, the receptionist turns to face the hero and a match is booked. To speak across the counter, the conversation code doubles the upward entry of the party's front-offset table, frontDY[1], so it can reach the cell beyond the counter. Nothing checks that this is put back afterwards. If it stayed doubled, every later look-up facing that way would skip a cell, and no other test would catch it. So I add one assertion after the conversation: frontDY[1] must be -1 again.

The second gap is Space with nobody in front. The handler reads hallOccupancy at the cell in front of the hero. Only some codes should start a dialogue, and everything else should leave the game alone. I write a separate test that starts a new two-player game through the opening. I clear every wanderer mark (occupancy values of 4 and up) so no moving character happens to stand in front. Then I place the party in three layouts: facing an open floor cell, facing the wall, and facing the partner. For each one I work out the target cell from frontDX and frontDY and assert its occupancy is below 2. That guards against a layout that silently points at a talkable cell and would make the test meaningless.

For each case the test calls Form_KeyDown with VK_SPACE directly instead of scripting a frame loop. It then checks that dialogueState is still 0, the label is hidden, the timer is still enabled, and the headless frame count has not moved. That last check pins down that the handler draws nothing and runs no loop of its own. These are the outcomes a broken handler would most likely show: stopping the timer or popping an empty label. Checking the timer both before and after the key press keeps the result independent of the order of the cases.